Filling a rectangle with a translucent colour in FillRectT blends the colour into the bitmap one pixel at a time whenever the combine mode is not merge. On large fills this per-pixel path is slow. It should go faster while producing the same pixels as before.

Today, for each row from Y1 up to Y2, FillRectT gets the row pointer and, in non-merge mode, calls CombineMem(Value, *p, a) for each x from X1 to X2. Every pixel pays a separate call. We already have CombineLine, which blends a source run into a destination run with a single master alpha. So I'll build a buffer of X2 - X1 copies of Value, fill it once on the first row that needs it, and call CombineLine per row. The width is the same on every row, so filling once is enough.

The merge branch stays on MergeMem per pixel, and EMMS still runs after the loop. The guards before the loop are unchanged: early return when a == 0, and FBits && X2 > X1, so the buffer is never empty when used. A test should fill with partial alpha in combine mode and compare against per-pixel CombineMem results. Probably worth checking that CombineLine handles a == 255 the same way CombineMem does.